The module's caches are released only when its exit hook calls the release function or when the whole process ends. If the module is unloaded without that hook running, the caches and their fonts and bitmaps stay behind. They should also be released at module unload, in the correct order relative to the GDI layer's font state.

Today the fallback release is an atexit() handler, registered right after the first bitmap and the first font are created. The runtime runs it before destroying every static object that was complete by then, and that includes the font state the GDI layer needed for font creation. The gap is unloading: atexit() handlers run at process exit, so a module unloaded earlier without ReleaseModuleCaches() leaves its caches behind. Worse, the registered handler may point into code that is no longer loaded. I want the fallback to be a function-local static object made at that same point, whose destructor releases the caches. Static destructors run at unload as well as at process end, in reverse order of completion. That keeps the guarantee that fonts are released before the font state they depend on, without relying on atexit().

The release must stay idempotent. The handler's destructor has to do nothing if ReleaseModuleCaches() already ran, and later uses must still behave as the rest of this comment describes. I need to check whether code elsewhere calls atexit() for this and remove that call. Tests should unload the module without calling the exit hook and confirm the caches are freed with no use after teardown. They should also confirm that an explicit release followed by unload does not release twice.